Today the main window can convert the sheet only as a whole, through 変換. Users also want to write a separate page for every record of the sheet into one folder, and to start that from the menu bar next to 変換. It should have shortcuts close to 変換's. When it finishes, the status line should report the result and offer to open the folder that holds the pages.

Right now Main::CreateMenus puts 変換 on the menu bar with Ctrl+R and F5, both routed through ConnectGuarded to Convert_Click. Convert_Click forwards to commands_. 変換 is followed directly by バージョン. The per-record work belongs in the commands layer, in a PagesCommand that ProgramCommands owns next to convert_. So the window needs two things: a menu action placed right after 変換, and a forwarding Main::Pages_Click that mirrors Convert_Click. The action is a top-level menu item because 変換 is one too. I keep 変換's keys and add Shift, so Ctrl+Shift+R and Shift+F5, because the new command extends 変換. The mnemonic is &G, since &R is already taken by 変換. I set the object name "Pages" so the shell test can find the item by name.

Other pieces have to change with it. MainCommands needs a default no-op Pages_Click. ProgramCommands has to build pages_, and it has to close that dialog in CloseDialogs along with convert_. Main gets ShowPagesDone, which passes the result to StatusLine::ShowPages. There the open button is relabelled フォルダーを開く and given its own failure text. The test should check the item's text and shortcut, which should read "レコードごとに変換(&G) Ctrl+Shift+R", and that it connects to Pages_Click. It should also check that after ShowPagesDone the button opens the folder path.